When another program takes a slot's serial port while the station is running, the station does not handle it. The next unit scanned for that slot cannot be reached, but nothing treats this as the slot's problem, and the slot keeps taking units. What is wanted: that unit's run is recorded as aborted, not failed, because the unit itself was never tested. The slot should then go out of service, with a message naming the port and saying another program holds it. The station should also exit with a nonzero status. This stops good units from being marked as failures because of a port conflict.

Today a slot whose port cannot be opened at startup goes out of service with a reason. That covers a port that is not found and one held by another program. A port that becomes held mid-shift is a different case. In GangUnit::Run, the port factory (PinnedPorts) reports an open failure only through the optional error pointer the caller passes. It keeps nothing the run can check afterwards. So when the run finishes with opened false, it can't tell a held port from a unit that never answered. It closes the record as an ordinary failure, and Station::Serve loops on to the next unit on the same dead slot.

My plan is to have PinnedPorts remember why the unit's own port last failed (lastError). Run can then set a slotFault when nothing opened, no image step was refused, and the reason was Busy. I am following the pattern of the existing stationFault so the station side stays symmetric. The held port also counts toward "stopped" in FinishRecord, so the record reads aborted rather than fail. I am not choosing a new result kind, because aborted already means the run was cut short by something outside the unit. In Station::RunUnit, a non-empty slotFault marks the slot OutOfService, stores the reason in the view, and remarks "A: out of service: its port ... is held by another program". Serve then checks the phase after RunUnit and returns. The whole station should then exit 1 rather than 0. I expect the existing fault and exit path produces that, but I need to confirm it.

Edge cases: the error is only Busy-driven, so a port that vanishes mid-shift stays on the old path. I keep the check narrow on purpose. The refused-image case must keep its own reporting, which is why refused has to be empty. slotFault is cleared at the start of each run so a stale fault never carries over.

In the end-to-end test I extend the out-of-service scenario. After A SN1 passes, the test opens A's port and takes an exclusive flock on it. It then scans "A SN3" and expects "A SN3 ABORTED". A following "SN4" should get "no slot is free: SN4 not started", since B and C are already out and A is now out too. The test then checks the new A out-of-service line, two "started" lines, exit code 1, and that the first of the two stored records is SN3 with result aborted.